The history the result window, 成績 and the CSV read from is taken on trust. A read that fails half way, for example on a damaged page, looks like a shorter history. A column holding text or a real number where a whole number belongs is read as a figure anyway. I want reading the history to say plainly when it failed. Each game's figures should be unknown when the file does not hold them as their kind, never a made-up zero. The window texts, such as signed 腕/運 points, should be usable outside the UI layer. The result-window tests must keep proving the same behaviour.

Today the tests read the history with `History(...).rows()` and get rows that wrap a whole `GameSummary`. They compare `kept.game.score`, `kept.game.finalBonus`, `kept.game.plays` and `kept.game.bestHand` directly. The game summary carries its record as loose fields: `keepGames` sets `recordValue = total` and leaves the kind to its default. The signed-points formatter lives in `ayaboshi::ui`. None of this lets a caller tell a failed read from an empty history, or a missing column from a real zero.

The cause is the shape of the row. A `GameSummary` is what the game knows at its end, and every field in it is present by construction. A row read back from a file may lack any column or hold it as the wrong type. So I am giving the row its own fields, each an optional: `score`, `finalBonus`, `plays`, `bonusPlays`, `bestHand`, `recordValue`, and `total()` as an optional too. Reading becomes `read()`, returning an optional list, so a query that fails mid-way is a failed read and not fewer games. I considered keeping `GameSummary` inside the row and adding a validity flag. That would still let code reach a bare zero without looking at the flag, which the optional fields prevent.

The summary's record becomes one value built by `finishedGameRecord(score)`. The other test files build `GameSummary{finishedGameRecord(12575155), ...}` where they used to write `'B', 12575155`, so it probably yields a finished 'B' record. That matches what the result test expects in kekka.txt. `keepGames` will build the record that way and add a row made from the game and the current UTC time, rather than the brace pair. The result window's own last result keeps a `GameSummary`, so the check on `totalText()` now reads `game.record.value`.

In this test, every comparison against a row but the score's has to wrap the expected side in `std::optional`. That covers the kept total against the kekka.txt number, and `recordWritten`, which already was optional. Where a text is built from the row, I dereference `plays`, `bonusPlays` and `bestHand`. Those are known for a game this program just wrote, and a null there should fail loudly. The replayed score is an `int32_t` and the row's score a `qint64`, so I widen it before comparing to keep `QCOMPARE`'s types equal. The `totalText` check passes `kept.score` and `kept.finalBonus` straight to `number`, and the headline check passes `rows[0].total()`. So `number` probably needs an overload for optional values; that still needs a look.

`signedPoints` moves to `ayaboshi` in a texts header, so the test includes it and calls `ayaboshi::signedPoints`. The qualified calls in the judged-text check and the data-driven `signedPoints` test change with it. The extras test and the history bench take the same new API, so they change in step. The bench also drops its late-landing figures.

The test should keep pinning down the same things under the new shapes. After three kept games and one played, the history holds four rows. The last row's total equals kekka.txt's number, and that row has `recordWritten` true, or false when the folder has gone. The plays text and best hand come from the kept row. The replayed game has the same score as the kept one. The judged text uses the signed 腕 and 運 points. Reading through `value_or` of an empty list makes a failed read show up as a wrong row count rather than a crash.